Every snapshot path repeats the same logic: the check that the processor, memory, both CIAs and the VIC-II exist, and the RAM restore that writes 64 KB and then puts back the KERNAL status byte exactly as stored. These copies are spread across the native, VSF and FSS loaders, and each file carries its own. They can drift apart and give different restore behaviour. I want one shared definition of each, used by every loader.

Today the native snapshot code and the VICE/FSS import code each have their own private `parts_present` in an anonymous namespace. They also each write the RAM image through `write_byte_no_io` and then patch `memory.ram()[kKernalStatus]` from the stored byte. The native file even keeps its own `kKernalStatus` constant and comment. The reason for the patch is subtle. The memory map filters what the KERNAL stores at the status byte, and writes to $00/$01 reach the processor port and rebank. So a plain loop alone would not restore the stored value. Having three copies of that subtlety is how one of them goes stale.

I'll declare `snapshot_parts_present` and `restore_ram_image` in this header, next to the other import helpers, and define them once outside the anonymous namespace. The VSF `restore_ram` keeps writing the DDR and port afterwards, because that format stores them separately. The FSS loader likewise writes its DDR and port bytes after the RAM. A test should check that the status byte comes back unfiltered from every format, and that a missing chip still fails each loader.